The test checking that unbuilt commands report "not built yet" uses `chat spend`, and that command is about to be implemented. Once it exists, the test stops proving anything. The test should use a command that is still unbuilt, so the not-built failure path stays covered.

CommandsNotBuiltSaySo looks up `chat spend` on Server(), runs it, and expects a Failure with code "internal", the message "tesk-server chat spend is not built yet", and an empty hint. The test depends on that command having no handler. When `chat spend` gets a real implementation, this test breaks even though the placeholder behaviour is still correct for every command that lacks one. The fix is to point the test at a command that is still a stub. `billing retry` is probably one, but I need to confirm it is declared in the server's command table and has no implementation.

I am keeping the test table-driven through Lookup rather than building a fake Command by hand. That way it still exercises the real registry and the real formatting of the message, which includes the tool name. The expected message changes to "tesk-server billing retry is not built yet". Code "internal" and the empty hint stay as they are. If `billing retry` is built later, this test will need the same swap. That is acceptable as long as the failure points clearly at the lookup.